Several test programs each carry their own identical copy of a small helper that sets an atomic bool flag and wakes every thread waiting on it. The duplication invites drift and clutters each test. These programs coordinate threads around exit, forking and dlopen, so they should share a single helper for raising such a flag, with the same behavior everywhere.

In this file, as in the other test programs, an anonymous-namespace `raise` stores true into a `std::atomic<bool>` and calls `notify_all`. It is used for `exitStepsBegan`, `unitsMade`, `heldOnlyByTheirThread` and `droppingBegan`, and the waiting side pairs it with `wait(false)`. The other copies have the same body. The name `raise` also shadows the C library's `raise` signal function, which is confusing in tests that fork and look at signals. I'll move the helper into one shared support header under a distinct name, `raiseFlag`, and include that header in every test that needs it. A macro or a per-file inline would leave the duplication in place.

Ordering matters. The store has to happen before `notify_all`, so a waiter that wakes sees true and does not block again. The shared version must keep that order and the same default sequentially consistent store. Every call site changes only by name, so timing is unaffected. Each file that had its own copy needs the new include and its local definition deleted. Otherwise, while both exist, the local copy is left in place unused. The tests themselves pin this down: each still has to finish with its current output, with no thread left hung on a wait.